When a sheet passes one value along a chain of names, as in "b = t" and then "c = b", every definition stores its own full copy of the value text. A large text handed through many names therefore uses memory many times over, even though every name holds exactly the same characters. The value map should let a new name hold the very same stored text as an existing entry. Lookups of either name should then return views of that single text. The text should never be copied again, including when the map grows.

Right now every entry in `bytes_` is one record: the name's length and bytes, then the value's length and bytes. `Add` always copies the value in, and `ValueOf` reads the second length and returns a view right after it. Nothing in the format lets an entry refer to text held elsewhere. So when the resolver evaluates "b = t" and inserts the result, it writes a second copy of t's text. A chain of plain-name definitions multiplies the cost by the length of the chain.

I want a shared entry to store, in place of the value, the address where another entry's value is written out. For the reader to tell the two forms apart, I will write an owned value's length doubled, which is always even, and use the single odd word 1 as the marker for a shared value, followed by the raw pointer. A separate flag byte or a side table would also work. Doubling keeps the existing length encoding, can cost an owned value one more length byte, and an empty value still reads as 0. A new `ReadValue` takes a value's place, follows the pointer once if it finds the marker, and halves the length. `ValueOf` becomes `ReadValue` of `ValuePlace`, where `ValuePlace` is just the end of the name. `Add` gains a `shared` argument and sizes the record as 1 plus the pointer size in that case.

A public `InsertShared(name, source)` looks up the source's slot. If the map is empty or the source has no entry, it returns false and adds nothing. If the new name already exists, it also returns false. It calls `MakeRoom` before computing the new slot, as `Insert` does. The source's entry is read through `entries_` by index, which stays valid across a regrow. When the source is itself shared, I copy its stored pointer instead of pointing at the source record. Every shared entry then points straight at written-out text, and `ReadValue` never needs more than one hop. The pointer is moved with `memcpy` because the record gives no alignment. This whole scheme relies on `bytes_.Allocate` never moving earlier records when it grows. I still need to confirm that for the allocator.

Outside this file, the header declares `InsertShared` and `ValuePlace` and updates the record comment and `Add`'s signature. The resolver can then store "NAME = OTHER" through sharing when OTHER is a plain upper-case name with a value. It has to fall back to evaluation in two cases: when the right side is more than a bare name, and when a non-numeral value has a LIST(OTHER) entry, because the list rule may turn the text into a position.

Tests should pin down several things. A shared lookup returns the same data pointer as the source, and so does a chain through another shared name. A missing source, an existing name, and an empty map are all refused. Many later inserts past the reservation leave the shared views intact and equal to the full text. On the resolver side, shared and plain-pass resolution should give identical snapshots.